Deleting one image currently makes every image, and the back buffer, forget which kept calls drew its pixels. Each of them then has to redraw even when it never drew from the deleted image. Only records whose drawn calls actually read from the deleted image should be invalidated, so that unrelated images keep their settled state.

Today KitForgetDrawn clears DrawnValid on the back buffer's record and on every image's record, no matter which image went away. KitDeleteImage calls it for a single handle, and that wipes out the drawn state everywhere. The cause is that CKitRecord does not remember which images the Drawn calls read from. Sources covers only the pending Calls, and KitSettle clears it. I'm adding a DrawnSources vector to CKitRecord and swapping it in alongside Drawn wherever KitSettle swaps Calls into Drawn.

KitForgetDrawn then takes a handle. It clears DrawnValid only on records whose DrawnSources contains that handle, and -1 still means every record. The per-handle case cannot cover fonts, because fonts aren't tracked as sources, so KitDeleteFont passes -1. KitDeleteAllImages also passes -1, since every handle goes at once. A test should delete one image and check that an image or back buffer that never drew from it keeps DrawnValid, while one that drew from it loses it.